The menu authoring sources are out of step with the project's clang-format configuration. Running the formatter over them rewrites many statements: constructor calls, wrapped argument lists, short `case` labels, single-statement `if` bodies and initializer lists. That leaves unrelated whitespace churn in every later edit and probably trips any format check on these files. I want the menu authoring screen, its supporting widget and sheet files, and the matching tests brought exactly to what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The constructors for QuickCreateCategory and QuickCreateItem, MenuAuthoringScreen::_build and MenuAuthoringScreen::_refresh all compile and behave correctly today. Their line breaks, though, are not the ones the configured formatter would pick. Examples are the AuthoringToolCard constructions that break right after `auto *card =`, the `_name` authoringField call split after its second argument, the KitLabel note, and the authoringBanner call in _refresh. Each of these fits better under the formatter's rules when it is packed differently. The problem is not logic. The files do not match what the configured formatter produces.

The simplest fix is to run clang-format with the repository's existing configuration over these files and accept what it produces. I should not hand-tune each statement. Manual tweaks would drift again the next time someone saves with format-on-save. The configuration is what the project already relies on, so matching it is the whole point. I also should not change the configuration to fit the current layout. The sibling files have the same drift, so the current layout is not a consistent style anyone chose.

One result looks odd but is expected. Every PresetChips construction becomes `new PresetChips(` with the arguments on the next line, even where the old single-line form fit. clang-format treats a lambda passed as a non-final argument specially and breaks before the argument list. I will leave that alone rather than reshape the call to avoid it. In the neighbouring files the formatter puts short `case` labels and their `return` or `break` on one line in DraftReviewModel::data and in the paint delegate's status switch. It joins a short `if` with its body in chipTexts and re-bin-packs the GeneratorSheet initializer list. It splits over-long one-liners such as the `_frame->onCreate` lambda, CsvImportSheet::statusText, the `_layoutGrid` loop and the overflow chip in ExistingSummary::setNames. It also nudges the alignment of the ternary in the checkbox state by one column.

I need to check that nothing beyond whitespace and line breaks moves. Token order, argument order, the `{}` placeholder lists, the `{save, import}` action list, object names such as `quick-item-name` and `menu-authoring-error`, and the lambda bodies must all stay the same. The `if (wide)` width fix and the connect calls around the touched lines must stay as they are too. Because the formatter only rearranges whitespace, there is no semantic edge case to handle. The only risk is someone mixing a real edit into the same pass, and I will keep this pass formatting-only.

The test file for the authoring screen gets the same treatment. The long `EXPECT_TRUE(path.endsWith(...)) << path.toStdString()` statement wraps its streamed message onto a continuation line. The expected `postPaths()` vector in the new-category test moves its initializer onto one line under `EXPECT_EQ(`. The assertions are unchanged in meaning, so the tests still check the same paths and payloads.

No new test is needed, because behaviour does not change. What pins this down is that the existing menu authoring tests still pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format-check step, that is where the guarantee belongs.